Today a damaged picture file still loads. That covers a truncated BMP, a PNG cut short, and a JPEG that libjpeg patches over with only a warning. The simulator then shows a half-grey or garbled scene, reticle or target. Such files should be refused as missing, and so should formats whose wholeness cannot be checked. The same check is wanted for pictures that arrive as bytes rather than from a path.

At present loadPicture opens a QImageReader on the path and decides the format from the contents. It checks the header size against the allocation bound before decoding. It never asks whether the file is complete. Qt decoders fill missing rows and return a valid image, and a damaged JPEG only logs a warning, so a broken file looks fine. I considered relying on QImageReader's error state, but it does not flag these cases. Instead I want a structural check up front that yields a verdict of format, size and wholeness. Only BMP, JPEG, GIF and PNG get past it. During the read I also count the warnings logged on the decoding thread, and any warning rejects the image. Messages from other threads are passed on to the previous handler. Files larger than the decoded-memory limit are refused before they are read.

Splitting out decodePicture lets callers and tests use bytes directly, and the header comment has to list the new refusal cases. The picture caches also need work. They key on list text and view height, so a file rewritten on disk is not reloaded. They should compare modification time and size too. Tests should cover a truncated file of each of the four formats, a header that claims more than its data holds, a warning-only JPEG, an unsupported format, and an intact file that must still decode.